Today a search asks each device only once, so one lost broadcast on a lossy LAN can hide a device. A list left open also never notices when a device goes away. Searches should be resent a few times, and a list that keeps searching should re-ask devices regularly and show which ones have gone offline.

Right now Discovery offers AskAgain, which sends both search requests once, short form first, and forgets no device. Nothing repeats a request, and nothing ties a re-ask to the device table's idea of who is still alive. I'm adding header constants for how many times a command-line search or a keep-searching list sends each request, and how far apart. The window's Search Device keeps sending once. I'm also adding SearchLive(now), paced by kLiveSearchInterval. It first calls DeviceTable::StartLiveSearch(now), which marks as offline, as of now, any device that has missed kMissedSearchesOffline searches since it last reported. Then it sends both requests through AskAgain.

SearchLive sends only once, and the caller repeats it with AskAgain. Sleeping between repeats inside Discovery would block the owner's thread, and the window probably has to keep serving events during that time. Taking `now` as a parameter keeps the offline timestamp testable. The edge cases are in the table. A device that reports again, by answer or by notice, loses its offline mark and the offline count drops. Clear resets both the live-search counter and the offline count.

Tests should pin down several things. The search counter advances once per live search. A device gets the given time as offlineSince only once it has missed the threshold, and is left alone before that. A later report clears the mark. OfflineCount follows all of this. The window and command-line code still need a look to confirm that they schedule the repeats.